Nested transactions currently just join the outer one, so when an inner call throws, the outer caller cannot recover. Catching the error and carrying on leaves the inner writes in place or loses everything. An inner failure should undo only its own writes. Separately, re-running a prepared statement should not keep a read lock held in between.

Right now `transaction(fn)` calls `begin()` and wraps `fn` in a try block. The header comment says nested calls simply join the outer transaction. So if a nested block throws and the outer code catches it and keeps going, the inner writes are still part of the outer transaction. The only real undo is rolling back everything. I want each nested level to behave like a savepoint: roll back to its own mark when it throws, release the mark when it returns. The outer transaction can then commit whatever is still good. That work belongs in `begin()`, commit and rollback, which probably need a depth counter and savepoint names per level. The public template can keep its shape, and I update its comment to say what it now promises.

There is a related problem with the query wrapper. It keeps the result set of a statement alive after reading. With SQLite that probably holds a read lock, which can block a later release, a commit, or another writer. I add `finish()`, which calls `QSqlQuery::finish`, so callers can release a prepared statement's result before running it again. Tests should check three things. A nested throw caught by the outer code keeps the outer writes and drops the inner ones. A nested success commits together with the outer block. An outer throw undoes everything.